Each thread now keeps two JSON readers: the message decoder holds its own thread-local reader, and the json library holds another behind parse and parse_buffered. I want message decoding to share the library's per-thread reader, so each thread holds one reader and its buffers, not two.

Right now read_message hands its own thread_local json::Reader, t_reader, to read_message_fast. It only falls back to read_message_exact when the fast path returns nothing. The json library already has a thread_local Reader behind thread_reader(), which parse and parse_buffered use. But that function sits in an anonymous namespace, so the message code can't reach it, and that is why it ended up with its own copy. The fix is to take thread_reader() out of the anonymous namespace and declare it in the json header with a short comment. Then read_message can call json::thread_reader() and t_reader can go. I don't want to keep two readers and just document it, because that gives each thread a second Reader and its buffers for no benefit.

The edge case is reentrancy. Sharing is only sound if nothing calls json::parse, and so the same reader, while read_message_fast is still using it. That holds if the fast path keeps to the reader it's handed, which I still need to confirm. A test should decode messages using both read_message and json::parse on one thread and check that neither disturbs the other.